The status display only knows registration states 0 to 5. When a modem reports a newer 3GPP state, such as registered for SMS only, CSFB not preferred, attached for emergency bearer services only, or attached for RLOS only, the operator panel shows no text for it. The display also ignores +CGREG (GPRS) when deciding which domain's registration to show. As a result, a registered modem can be shown as searching. The panel should name states 6 to 11 and take a registration from any domain into account, +CGREG included. It should prefer a real registration over an emergency-only or RLOS-only attachment, and prefer either of those over a plain unregistered state.

RegistrationStateText maps states 0 to 5 and returns an empty string for anything else, so a +CREG of 6 through 11 gives the panel nothing to show. RegistrationOf uses a local Registered helper that accepts only 1 and 5. It checks +CREG, then EpsRegState and NrRegState, and it never looks at PsRegState. So an LTE modem reporting SMS-only on +CEREG while +CREG says searching is displayed as searching. A modem registered only on +CGREG is also missed.

First, I add the six new texts to the switch. Second, I rebuild RegistrationOf around one ordered array: +CREG (only when RegStateValid), then PsRegState, EpsRegState and NrRegState. The function makes three passes over that array. The first pass returns the first state that counts as registered. The second returns the first emergency-only or RLOS state. The third returns the first state that was told at all, and if none was told it returns kStateUnknown. I don't extend the local Registered helper. The record formatter also needs to know what "registered" means, so I use shared predicates, IsRegisteredState and IsEmergencyOnlyState, from the Registration header. That keeps the two places from drifting apart, and the local helper can go.

Two edge cases matter. With 8 on +CREG and 1 on +CEREG, the result must be "registered, home network", because registration beats emergency-only. With searching on +CREG and 8 on +CEREG, the emergency text must win. Tests need to pin down each new text, the case where a state above 11 still shows no text, the ordering between domains, and +CGREG counting on its own. The parser range check also has to widen from 5 to 11.